Tables give inconsistent answers when C code uses integer keys past 32767. On a table with an array part, lua_rawseti with 65537 stores into a hash entry for 1.0 while array slot 1 keeps its own value, so one key is held twice. Storing 1..n from C past 65536 triggers a rehash on every insertion, and split on a long string freezes the player for seconds. A C int key should mean the same key a script sees for that number. Tables should never hold a key twice. Lists, and the length operator, should end at 32767.

Right now a table can have an array part larger than 32767: lua_createtable(L, 40000, 0) gives one, and a rehash over 20000 number keys can choose 32768 slots. No 16.16 number names the slots past 32767, so tablenext walks only traversable_array(t), which is min(sizearray, Z6_MAXARRAYKEY). Those slots are reachable only from C. A C int past the array part goes to the hash under its value modulo 65536, so 65537 lands on hash key 1.0 while array slot 1 holds something else. One logical key ends up stored twice. With every number key in the hash, lua_rawlen reports 65536 because the probes alias.

The root cause is that C ints and script numbers disagree about which key they name. The fix is a single definition: a C int n means n << 16 with the low 16 bits of n kept, which is the number a script would see. 32768 becomes -32768, 65535 becomes -1, 65536 becomes 0, 98303 becomes 32767, and -65535 becomes 1. This applies whether the table holds the key in its array part or its hash. An int past the array part that wraps onto an array slot must resolve to that slot, not to a separate hash entry. The int lookup and store paths probably need to apply the wrap before deciding between array and hash. I still need to check them.

The second part is capping the array part. I could keep large arrays and make slots past 32767 C-only, but that preserves exactly the split between C and scripts that I want to remove. So luaH_resize clamps nasize to Z6_MAXARRAYKEY, and traversable_array goes away because every array slot is now nameable. tablenext then walks t->sizearray directly. The module header should state that the array part never grows past the last candidate and that C ints share keys with scripts.

With keys wrapping, a list genuinely ends at 32767, because the next index is -32768. The length border in a table holding every number key from -32768 to 32767 is therefore 32767, whether the table started with an empty array or a full one of 32767 slots. split needs to stop storing after Z6_MAXARRAYKEY pieces. Without that limit, a 131073-field string would keep overwriting wrapped keys. The old hash growth came from separate keys for the same number, each forcing a rehash. split should also charge for the pieces it makes, on top of the scan. The table library (add, ipairs, pack, unpack, constructors) should be checked so none of them reaches past 32767.

For tests, I want a table of probes (n and the expected key) run against array sizes 0, 2 and 32767. Each probe stores via rawseti, reads back through a number key and through rawgeti, and the test checks that traversal finds exactly five distinct keys. Storing 1..65536+2000 from C should leave 65536 keys, sizearray 32767, rawlen 32767, and key 1 holding the value from i = 65537. The 40000-slot case should now traverse all 40001 entries, with the smallest key at -32768. After a rehash that would have picked 32768 slots, storing at C index 32768 should land in the hash as -32768.

One hazard for the tests is that a table holding a key twice makes lua_next cycle forever. count_next therefore needs a bound, stopping at 200000 and popping the key it still holds. That way a regression fails the test instead of hanging it. The split test should use the same guard.